The choice-rule test still relies on the old test-folder helper, whose `write` method both creates the file and returns its path. That helper is being replaced, so the test needs to move to the project's newer temporary-folder and line-writing test utilities. What the test checks must stay the same.

Right now `TheEngineOffersWhatTheRuleSays` makes a `TestFolder`. It calls `folder.write("g.pgt", gameWith(c))` and passes the returned path to `ProfileStore`. Then it loads paragraph 5 and compares `engine.hasChoice(2)` with `c.offered`. The shared test support probably now provides `TempFolder` together with a free function `writeLines` in the `velmora::testing` namespace. That code is declared in `GameLines.h`, not `TestFolder.h`. I'd rather use these than keep the old helper alive for this one file. That way every test writes game files the same way.

The change is mechanical. I swap the include and the using-declarations, and make the folder a `TempFolder`. The store gets built from `writeLines(folder, "g.pgt", gameWith(c))`. I still need to check that `writeLines` returns a path that `ProfileStore` accepts. I also need to check that it writes the string exactly as `folder.write` did, with no added or changed line endings, since the parser may care about them. The assertion and the engine calls stay as they are, so each parameterised case should pass or fail exactly as before.